A file store opened by a URI name ("file:...?...") is reopened later, by the parent after a fork or by a forked child, under the exact URI it was first given. If that name is relative, or holds a relative "modeof", it is read again against whatever folder the process is in by then. That can reach a different file or, with "mode=rwc", create a new one. Every later open should reach the same file the store was first opened on, from any working folder, with the same URI parameters kept, and should never create a file.

Today the reopen name comes from a small helper, `reopen_name`. It returns nothing for a database without a file. For a name starting with "file:" it returns that name unchanged, so its parameters still apply. For any other name it returns the full path from `sqlite3_db_filename`. The plain-path case is already fixed at the open. The URI case is not. A relative URI path, or a relative `modeof`, is resolved again at every later open. A child that has run `chdir` into another folder can end up on a different database, and with "mode=rwc" plus the create flag it may quietly make an empty one.

Handing back only the full path would drop what the URI carries: `vfs`, `cache`, `immutable`, `psow`, and so on. Keeping the URI as given is the bug itself. So I want a URI built on the full path SQLite opened, carrying the same parameters. "mode=rwc" becomes "mode=rw", and a relative `modeof` becomes absolute. For that I need the parameters exactly as SQLite reads them, so I am adding a parser that reads them that way, plus an escaper that writes the path and values back so SQLite decodes them to the same bytes. Later opens also drop `SQLITE_OPEN_CREATE`. While I am in there, the WAL checkpointer has to open its own connection through the writer's VFS and give up on a read-only one, since a URI can name a VFS.

The parser has to match SQLite on the awkward inputs, not just the common ones:
- an authority ("file://localhost/...") before the path;
- "%XX" escapes in keys, values and the path;
- a key with no value, which reads as an empty string;
- an empty key, whose pair is dropped;
- escaped '=' and '&' that belong to the key or value;
- "%00", which cuts the rest of its key or value;
- repeated keys;
- '#', which ends the whole name, so "a.db#?mode=ro" has no parameters;
- a trailing '?' with nothing after it;
- '?' and '#' escaped inside the file name itself.

A plain path that happens to contain "?mode=ro" is not a URI and must yield no parameters.

The tests should compare my reading against SQLite's own, not against my expectations alone. After opening each URI I walk `sqlite3_uri_key` over the kept filename and check that the keys come out in the same order and number. Then I check `sqlite3_uri_parameter` for each key. For a repeated key I compare against the value of its first occurrence, because that is the one SQLite returns.

Each case is then opened again by its reopen name with the reopen flags. It must land on the same filename, and its parameters must read back identically except for rwc becoming rw. The test also checks that the escaped names produced the expected real files on disk: "b c.db", "q?x#.db", and "f.db" from "%66".

A second test runs in a child so that `chdir` stays contained. The child enters a symlinked folder and opens "file:sub/../s.db" with a relative `modeof`. The stored path should be the canonical target with the link and ".." resolved. The reopen name should spell out exactly that path and the absolute `modeof`. Reopening from an unrelated folder must hit the same file and leave that folder empty.